A production station writes one image to several chips, one per lane. Today the only way to find out whether a target text names a chip is to open it, which touches hardware. The station needs to reject a mistyped target up front, before any chip is opened or written, so that a bad lane fails cleanly.

Right now ChipTargets::open walks KindTable. It opens the first row whose prefix names the target, and if no row does, it throws AppError with the "names no chip" message listing kindsText(). Recognising a target and opening it are one step. A caller that only wants to validate, such as the station checking every --chip lane or the production dialog, would have to open every chip to do that. I want a separate checkForm that runs the same table test and throws the same message while touching nothing. I'll declare it in the header with that promise.

To keep the error text in one place, open calls checkForm first and then picks the row with std::find_if. Dereferencing the result is safe because checkForm has already shown that a matching row exists. The open failures for each kind stay where they are. A test should check that checkForm throws the unchanged message for an unknown text and returns quietly for a valid sim: target without creating anything.